The run summary can only be streamed straight to an output, and it lists every message in full, one line each. That makes it long and noisy after faulty runs. Users want a compact summary with repeated messages counted once and long lines cut to a set width. They also want an option to see only the lines that show a problem, so a clean run prints nothing.

Today printSummary writes to a std::ostream: the module, block, input, step count, then per-channel figures ending in a "final" voltage, and then the message lists printed item by item. It cannot be asked for problems only, and long or repeated messages flood the output. I want the summary built as a string instead. Then the caller can write it the same way it writes other output and check for a failed write. I'll drop the ostream include and replace printSummary with summaryText, which takes the same context and result. SummaryContext gains a width (default 100) for listed messages and a problemsOnly flag. A clean run under problemsOnly yields empty text.

I'll also expose resultWord, which returns "stopped", "completed" or "completed with faults", so the program's status line and exit code agree with the summary. Callers of printSummary need updating. Tests should check that messages are truncated at the width with control characters blanked, that repeat counts appear, that an unzeroed channel is flagged, and that problemsOnly gives empty text for a clean run.